Constants saved with "S&peichern" are not applied when the program starts. Only the profile is read, so the user starts with the profile's values, not the ones they saved. At startup, the saved constants should be read after the profile and take precedence over it. If that file cannot be read, the user should be told once which file failed and what is used instead, just as for the profile.

Today `MDIForm1::Programmstart` calls `profilBeimStartLaden(z)`, keeps its single message string, then calls `startEinstellungenAnwenden()`. It shows that message through `meldung_` under the title "Kurvanix" plus the version if the string is non-empty. I add a call to read the saved constants, `konstantenBeimStartLesen(z)` from shell/Konstantendatei.h. It has to run after the profile, because its values are meant to override the profile's. It also has to run before `startEinstellungenAnwenden()`, so the applied settings already include it.

Both readers may fail independently. Showing two dialogs at startup would be noisy, so I collect their messages in a QStringList, drop the empty ones, and join the rest with a blank line into one message. The user then still gets a single notice, and when both reads succeed nothing is shown. A test should cover three cases: a saved constant beats the profile value after restart; an unreadable constants file gives one message that names it; both failing gives one message with both parts.